Tests that inspect resolved widget trees cannot see anything about charts. They cannot read the chart's spec, what resolving and layout made of it (domains, axis values, plot frame), the proxy behind its overlay and background, or which child labels a given axis value. Chart rendering and layout cannot be checked without this. The inspector should also describe rounded rectangles as views that have a colour.

InspectedNode wraps a resolved node for tests. It already has gauge accessors (gaugeCurrentValueLabel and the others, each by child index) and a color() accessor documented for colour views and container backgrounds. Chart nodes now carry a ChartSpec in node_->data.chart and a ResolvedChart in the node's new chart field, which is a shared_ptr. Layout places axis labels as children, indexed through each ResolvedAxisMark's label. I am adding thin accessors that return the raw pointers, so a node that is not a chart gives null, plus chartProxy() that forwards to widgets::chartProxy. That needs the ChartLayout.h include. Rounded rectangles paint node.data.color, so I widen the comment on color() to cover them.

For axisLabel I look the child up by index as the gauge accessors do, but unlike them I return it as an optional. It returns nullopt when the mark has no label or when the index is out of range for children, so a bad index cannot crash. The inspector's name table also needs entries for Chart, RoundedRectangle and Gesture. Tests should check that a mark's label resolves to the right text child, that a mark without a label gives nullopt, and that chartSpec() and chart() are null on a node that is not a chart.